Two start-up problems need fixing. First, a run that is killed after showing previews (F9, F12) leaves its temporary preview files in the document folders for good. The next start should remove them, but only those still exactly as the program wrote them. Files the user has since edited or touched, and files that another running copy of the program still owns, must stay. Second, when a second user starts the program and the program folder is not writable for them, their per-user folder gets a copy of everything there. That includes the first user's settings, recent files, projects, templates and leftovers. It should receive only the data files shipped with the program.

Today, ChooseProgramFolder falls back to a per-user folder under XDG_DATA_HOME, or under ~/.local/share, and fills it with CopyTree. CopyTree walks the whole executable folder, hidden entries included, and copies every non-executable file it finds. So settings.ini, recentfiles.dat, WorkList.Dat, MyDocuments templates, projects, backup files, hidden lock or record files and stray kvx_tmp~ previews all reach the other user. A symbolic link that points out of the folder is copied as the file it points to, because isFile follows links. The fix is an explicit list of shipped data: the language modules, codeinside.dci, elements.dat, the Help folder, tidyconfig.ini and uconsole.dat. MyDocuments is created but left empty. Links and anything that is not a regular file are skipped. The copy is built in a temporary folder next to the target and renamed into place only when complete, so a half-made folder never counts as done.

For previews, the record of a run's preview files has to outlive a crash, and a later start has to tell a dead run from a live one. The preview code probably holds a lock on a per-run record file, kvx-previews-*, in the program folder. A sweep can then skip records that are still locked and clean up those whose owner has died. A file is removed only if it still matches what was written, in content and in modification time.

The tests in this start-up suite need to pin both behaviours down, so I'm adding two. For the killed run, a real separate process is the only honest model. I fork a child that creates four previews under both name patterns, kvx_tmp~ and korvex_temp. It also creates and removes a fifth one, then signals over a pipe and pauses. While the child is alive, RemoveLeftovers on root must keep its files, and after it is killed exactly one record must exist. After SIGKILL and waitpid, I edit one file's bytes and push another's mtime to a fixed time with utimensat. I also create a preview of the test process's own, which makes a second record. Then Start runs. The unchanged files must be gone, and the edited file, the re-timed file and the test's own preview must stay. Only one record should be left, and removing our own preview should leave none.

For the second user, I build a temporary program folder that holds the shipped files alongside every kind of state file. It also gets a link in Help that points to /etc/passwd. I chown the home folder to 65534 and make the executable folder 0555. A forked child drops to uid and gid 65534 when it runs as root, points HOME and XDG_DATA_HOME at the temp home, and checks the returned folder. The child's exit status is 99 if dropping fails, 1 on a wrong path and 0 on success. The parent restores 0755 so the temporary folder can be cleaned up afterwards.

The assertions are that the copy holds exactly the sorted shipped list with matching bytes, and that MyDocuments exists as a folder. The link must not appear. The data folder must contain only korvex-vantar, with no temporary work folder left beside it.

One caveat is that the chown calls only take effect as root. As a normal user, the setuid step is skipped and the non-writable folder alone forces the fallback, so the test still passes either way. I add the system headers for fork, wait, signals, utimensat and chmod, plus QDirIterator, which the program code no longer needs.